When the simulated host reboots, the partition tables written through the set-partition-table command are lost, because they exist only as kernel records that a reset wipes. A disk's partitions should survive a reboot, as real media would, so that file-system volumes on them can be found again after restart. A fresh init should still clear them.

Today SetPartitionTable removes the old partition records for the disk, then writes a KsiStoragePartitionInfo record for each entry. Those records are kernel state, and Clear drops them on every reset, so after a reboot the disk looks unpartitioned. The disk file-system enumeration that is about to be added probably has to rediscover volumes from the partitions after a restart. For that the table has to live somewhere a reboot keeps. The area store is the natural place. Clear is changing so that, when keepFaults is set, areas whose names start with "disk." survive, while a full init still wipes them.

So besides the records, I will write one line per entry into the "disk.partitions" area, keyed by the disk. Each line holds the number, start, end and GUID. Whoever rebuilds the table after a reboot can then parse it back. An empty entry list writes an empty value, which overwrites the old table and so clears it as well. A test should set a table, reboot, and check that the area value is still there and matches. It should also check that an init clears it.